The sensor signal tests never check the most basic case: a flat detector, one whose responsivity is uniform across the band, should collect a black body's whole spectrum. That means the Stefan–Boltzmann closed form C₁·(T/C₂)⁴·π⁴/15, built from each spectral variable's own radiation constants and scale factor. Without that check, a wrong constant or a wrong scale factor for wavelength, wavenumber or frequency could go unnoticed. I want a test covering all three spectral variables for the scene radiance, the source-temperature derivative and the surround radiance.

The existing tests check internal consistency of SensorQuadrature, for example that BySourceK matches a central-difference slope of Scene around 320 K. Nothing anchors the integrals to an analytic result. For a uniform responsivity, the band integral of Planck's law over the full spectrum has the closed form C₁·(T/C₂)⁴·π⁴/15. That holds in every spectral variable once its own C₁ and C₂ are used and the result is multiplied by SpectralScaleFactor for that scale. This is the natural absolute reference, and it exercises the constants C1WL/C2WL, C1WN/C2WN and C1FR/C2FR, which is why I need to include model/Numerics.h for Pi and those constants.

I'll loop over a small table of scale, c1 and c2 with SCOPED_TRACE, so a failure names the variable. A per-variable test would triplicate the body. The band comes from SensorBand(flat, scale) rather than a hand-picked range, so the test also checks that the band chosen for a uniform detector really spans the spectrum. The scene is GreyScene(400). I'm reading its expected values as 0.8 times the 400 K black body plus 0.2 times a 295 K one. The derivative with respect to source temperature is then 0.8·4·B(400)/400, and the surround is B(295). I should confirm that GreyScene really has that emissivity and surround before relying on it.

The test should pin Accurate as true when evaluating At(400, true), and hold all three quantities to 1e-11 relative. That is tight enough to catch a wrong constant or scale factor, and it assumes the quadrature converges well over the full band.